The test harness can only run games whose event code is C++ handlers, and it can't put extra files next to the game file. I want tests to run a game's own bytecode and to ship side files such as a splash image. That way the interpreter path and start-up file handling can be tested end to end.

Today a HarnessGame describes event code only by index into compiled handlers. Each code index i runs handler i and is reached through the compiled code's link record. Rooms, paths, game-end codes and similar data are written into the game data, but no code chunks are. Nothing lets a test place a file beside the game file either. So a splash test, or any test of the bytecode VM as it runs inside a real game, cannot be expressed. I'm adding a callback that receives the DataFile and writes the code chunks itself, presumably through datafile::WriteBytecode. I prefer that to a fixed set of bytecode fields because it leaves chunk layout to the existing writer. When the callback is set, code index i means entry i of the code chunk, and the run has no compiled code, so handlers are never reached. I'm also adding a list of (name, bytes) pairs, which needs <utility>.

RunHarness::Start still has to honour both fields. It should call the callback when it is set, skip the native link provider, and write the files into the game's directory. Tests should pin down a few things. A splash.png beside the game gives five presents, with four 500000 sleeps between them. Under "-headless" it gives no presents.